The alternate-moves pane can only list twelve alternates, because it has six rows of two entries. A position with more candidate moves than that cannot have them all stored and browsed there. The alternates array is to hold more than twelve. The pane should then page through them twelve at a time, keep the selected alternate on screen, and show which page is displayed. The pane should also answer the mouse, as other screens are starting to: a click on a stored alternate selects it, and a click on the selected one takes it as Enter does.

Today `AltState::selection` runs from 0 to 11, and `place_of` maps it directly to a row (`selection / 2 + 1`) and a column. `ALTUP` and `ALTDOWN` also step `column`, `row` and `selection` by hand. `SHOWALTS` draws every entry of `ctx.game.alternates` from index 0 up to `chess::kAlternatesSize`. All of this assumes the whole array fits in the six-row upper pane. Once `kAlternatesSize` grows past twelve, the rows would run off the pane. The startup test that expects an allocation of `12 * sizeof(MoveRecord)` also has to be written in terms of `kAlternatesSize`.

I want paging rather than line-by-line scrolling. The pane pairs alternates left and right, so a scroll of one row would shift the pairing in an awkward way. A fixed page of `chess::kAlternatesPage` entries keeps alternate `first + 2k` on row k + 1 on the left, with its neighbour on the right. `SHOWALTS` gets a `first` argument and draws at most one page from there. When there are more alternates than fit on one page, it prints a "page/pages" mark on row 1 at column 50, left of the list. `place_of` becomes the one place that sets `selection`, `column` and `row`, working from the position within the page. A small `show_page` derives the page start from the selection. It redraws only when that page differs from `st.first`, or when forced because the list changed. The notation toggle and the initial draw pass `st.first` so they stay on the current page.

With `place_of` in charge of the selection, `ALTUP` and `ALTDOWN` reduce to "place at selection ∓ 1, then show the page". Up from the first entry of a page lands on the last entry of the previous page. Down from the last entry lands on the next page. Down past the last stored alternate still asks for a new move through `ENTERMOVE`. If nothing is stored, the selection returns to `before`; nothing was redrawn, so no flicker. If the typed move repeats an earlier one, `earlier_same_move` selects that entry, and `show_page` brings up its page, which may be a different one. A genuinely new move forces a redraw, because the list grew. When the last page was full, the new move starts a page of its own. The existing bounds stay the same: Up stops at 0 and Down stops at `kAlternatesSize - 1`.

For the mouse, the loop in `ALTMOVES` switches from `GETKEY` to `GETINPUT`. I translate a left-button press into the keys it stands for rather than duplicating the selection logic. That means a run of Up or Down presses to reach the clicked entry, or Enter when it is already selected. Each step then goes through `alt_key`, so taking back, making the move, highlighting and `ALTNOTE` all behave exactly as with the keyboard. I stop feeding keys as soon as an outcome other than `kGoOn` appears. A click off the list, beyond the stored count, or with another button does nothing. The move list and `EDITLINE` get similar mouse handling alongside this, and `GETKEY` now drops mouse events so screens that take only keys ignore them.

The risk is in the index arithmetic between the place within a page and the index in the array. A click's row and column give a position on the page, while `st.selection` counts from the start of the array. I need to check that the two line up once `first` is not zero.

Tests should pin down several cases. Up and Down across a page boundary should show the right page and the right mark. Down past a full last page should store the new move on a fresh page. A repeated typed move that lives on an earlier page should be selected there. The notation toggle should redraw the same page. With twelve or fewer alternates, no page mark should appear. Clicks on the first and on a later page should select the clicked alternate, and a click on the selected one should act as Enter.